The tracker's UDP socket keeps the system's default receive buffer. The server reads datagrams in turns, so a burst that arrives between turns can overflow that buffer and be dropped. I want to ask for a larger receive buffer on both POSIX and Windows and read back the size actually granted.

On POSIX, Socket already wraps several setsockopt calls, for example SetAbortiveClose with SO_LINGER. Each wrapper reports failure through FailFromErrno and returns false. Nothing sets or reads SO_RCVBUF yet. I will add SetReceiveBuffer(std::size_t) and a const ReceiveBuffer() that returns std::optional<std::size_t>. The setsockopt option takes an int, so I clamp the requested size to INT_MAX with std::min before the cast, which needs algorithm and climits. On the read side, a failed getsockopt or a negative value gives nullopt. The Windows file needs the same pair, using Native(handle_), char-pointer casts and FailFromWsa. The header comment should warn that the system may cap or round the size; Linux doubles it. That is why callers read it back instead of assuming it.

The tracker will call SetReceiveBuffer and ignore the result, because a smaller buffer only costs datagrams during a burst. A test should open a UDP socket, ask for a few sizes, and check that each size read back is at least the request and at most twice it. It should also check that both calls fail once the socket is closed.